The SiteRecord struct names its fields in capitalised form (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). Neighbouring types such as LegacySiteRecord already use lower camel case (status, name, userId and so on). Code that moves data between the two reads unevenly. The record fields should follow the same lower-camel-case naming as the rest of the code. The on-disk layout must stay exactly as it is, and every user of the fields must keep building.

SiteRecord is a fixed 1104-byte slot with a static_assert on its size and offset comments for each field. Its members are the only capitalised ones around it. convertLegacySlot copies from old.name and old.website into r.Name and r.Website, so one expression mixes both styles. I want to rename the eight members to status, name, website, userId, comments, password, reserved1 and reserved2. I keep their order and their ShortString types, so the size assertion and the offsets still hold and existing data files read the same. I don't add accessors or a wrapper. The struct is memcpy'd straight from file bytes and has to stay a plain aggregate, and plain members keep it that way.

This is a compile-time-only change, but it reaches every user of the fields. That includes makeRecord, convertLegacySlot, rekeyUnguarded's confirmation prompt, the listing and text-export tool, and the fuzz targets. In this fuzz harness, the listing lambda builds Entry tuples from the fields, and the lookupListedName and findSlotByName checks compare name.str(). The tuple order and the checks stay exactly as they are; only the member names change. The comment above the slot-state helpers still says "Status" and needs updating too. Once everything builds, the existing fuzz and conversion checks should pass unchanged. They already pin the byte-for-byte copy of the legacy fields, the empty reserved fields, and the 25-character password limit.